When a save fails, for example because the disk is full for a moment, the change stays only in memory. It is written to disk only if the user makes another change before quitting. If the user closes the app first, that change is lost, such as a newly added explorer profile or a finished lesson. The app should try once more to write any unsaved change on the way out, so a disk that filled up briefly does not cost the user their progress.

Today AppStore::setData publishes the new data, mirrors the settings, and calls m_storage->save(m_data), ignoring the result. The comment says a failed write is retried by the next change. That holds only if there is a next change. If the last thing the user does before quitting is the change that failed, nothing ever writes it. I'll have the store remember whether its last save failed and expose a single retry that main calls after app.exec() returns. I won't add a timer or retry loop inside setData: a retry on exit covers the lost-work case and adds no new moving parts. The retry must be a no-op when everything is already on disk, so a normal quit does not do an extra write. A later successful save from setData must clear the flag. A failed retry keeps it set and reports false.

I'll add the flag, an isUnsaved() accessor, and the retry method to the header, and reword the setData comment to match. For the test, I'll write a scriptable storage that can refuse writes and counts its attempts. With the disk full, adding a profile leaves the store unsaved and the retry fails. With the disk free again, the retry succeeds and writes exactly store.data(). A further call must not touch the disk.